The editor loses work without warning. New, Open, Parameters › Example and closing the window all replace or drop the script even when it has unsaved edits. They should offer Save, Discard or Cancel, and a save that fails must keep the edits. A file dropped on the window should open just as Open does, but not while a run is going. The colour map view closes as soon as the key that opened it is released. The About box does not show the version. Qt's own dialogs stay in English after switching to French.

Today `OnClose` calls `DestroyMainWindow` as soon as no run is active. `MenuCommand::New` loads new.tpl straight into the editor. `Open` goes directly to `DoFileOpenSave(WindowId::Main, 0)`, and `ParametersExample` loads exemple.tpl over whatever is there. None of these looks at whether the editor holds changes, so one stray click loses a script. The Save command has its own inline branch: it writes to `CurParamFileName` or falls back to the save dialog, and it returns nothing the caller could check.

I want one small gate that every replacing action passes through before it touches the editor. It returns true when there are no edits, when the user discards them, or when the user saves and the save succeeds. For that the Save path has to report its outcome. I move the inline branch into a `SaveScript` in the parameter-file code that returns `FileDone` or 0. It returns 0 when the write fails, after showing the error box, and otherwise the result of the save dialog when the script has no name yet. A cancelled dialog or a failed write then leaves the edits and aborts the action. The Save menu item calls the same function, so the two paths cannot drift apart.

The gate needs three things from the platform. `IsEditorModified` tells whether there are edits. A save/discard/cancel box, `BoxSaveDiscardCancel`, returns `AnswerSave`, `AnswerDiscard` or `AnswerCancel`, with Save as the default button and Escape giving Cancel. `SaveFile` has to clear the modified flag after a good write, or the question would come back right after saving. Whether `LoadFile` resets the flag still needs a look; if it doesn't, a freshly opened script may count as modified.

I could put the question inside `DoFileOpenSave` so Open gets it for free, but New and Example don't go through it, and the Save As dialog shares it. The check belongs at the menu commands and at close. For close, the check comes only in the branch where no run is active. While a run or sequence is active the code keeps setting `StopFlag` and `CloseFlag` and lets the run end first. What happens when that deferred close finally runs still needs a check.

Dropped files take a new `WindowMessage::DropFiles` case. The handler does nothing while `RunFlag` or `SequenceActive` is 1, because the editor must not change under a run. It asks the platform for `DroppedFile` and ignores an empty path. It ends the colour map view before the question box appears, then goes through the same gate and calls `OpenScript`, which `DoFileOpenSave` also uses for opening. The colour map is currently closed on `KeyUp`. The release of a menu access key or Return that opened it therefore closes it at once. Switching to `KeyDown` lets only a fresh key press end it. The About text gets `DesktopText::Version` filled with `VORNA_VERSION` through `TmpStr` and appended after a blank line. `SwitchLanguage` also calls `ThePlatform->SetLanguage`, so Qt can load its French translations for standard buttons and file dialogs.

Tests should cover each path: the four actions with a clean editor (no box appears), with Cancel (text and name kept), with Discard (replaced), with Save succeeding, with Save failing, and with Save on an untitled script where the dialog is cancelled. A drop during a run must change nothing. An empty drop path must be ignored. Pressing a key while the map is shown must close it, and releasing one must not. The About text must contain the version.